A number given as text or as a decimal that lies just past the largest Double, but short of the midpoint between it and 2^1024, currently reads as an infinity. It should read as the largest Double of its sign. The Double should round to nearest, ties to even, the way the Single already does.

TJetValue::GetAsDouble returns Value.AsDouble() as it stands, or 0.0 for a null. That value goes through the extended type. A text such as the exact midpoint with its last digit lowered has, in extended precision, the midpoint itself as its value. The tie then rounds to 2^1024, which is an infinity, although the number written lies short of the midpoint and should round to DBL_MAX. GetAsSingle already handles the same problem for the Single by checking the digits.

I will do the same here. When AsDouble gives an infinity and the variant is not itself a varDouble or varSingle, I check the text against the Double midpoint, digit by digit. If the text lies short of it, I return DBL_MAX with the sign of the result. A real double or single that is infinite stays infinite. So does a text at the midpoint or past it, and so does a text that is not a number.

The Single helpers become a template so the Double can share them. The variant-to-Real64 path also uses the new nearest-Double rounding. Tests should cover the exact midpoint, the value just short of it, "1.7976931348623158e308", the next value past it, and negative texts.